The circuit reader accepts numbers that are not finite. A value such as 1e309, 0x1p1024 or a string of 400 nines overflows to infinity, and the words inf and nan are read as numbers too. Such values reach element values, gains, source values, the .APP tolerance and its frequencies, and end up as infinite or NaN coefficients. Each of these should be rejected as a bad line, with the usual "Error in line N", and leave no file behind. The tests must also still find the parameter lines now that a run writes its temporary under a per-run name.

The reader reads each numeric field as a double. Judging by the cases that need covering, it accepts anything the standard conversion accepts. That includes "inf", "-inf", "nan" and hexadecimal floats. It also accepts decimal or hex literals too large for a double, which come back as infinity. No line check rejects these, so a circuit with R1 1 0 1e309 parses without complaint and the bad value shows up later in the arithmetic. The rule I want is simple: every numeric field must be a finite double, or its line is in error.

I put the check at the point where a field is converted, not downstream in the enumeration. Only there do I still know which line the value came from, so the message can be the existing "Error in line 2" form and need no new wording. Clamping overflow to the largest double would also be wrong. It silently changes the circuit, and it does not address nan at all. A separate issue is a product of finite values that overflows, for example cascaded 1e200 gains. That cannot be caught per field, and other tests treat it as a run failure with its own message, so it stays out of the reader's cases.

The cases should reach each kind of field. An overflowing resistor, a G with inf and a C with nan cover element values. An L with 0x1p1024 covers a hex literal past the range. Four hundred nines is an overflow with no exponent at all. An E gain of 1e999 is the value field that follows the four nodes on a controlled source. The V source itself gets -inf, so the sign is covered and so is the line that counts as line 1. On the .APP line, inf is the tolerance and nan is one of the frequencies. Because the 400-digit text is built at runtime, it needs a named string that outlives the table so that c_str() stays valid.

A run now writes its temporary under a name of the form c.par.<something>.part rather than a fixed c.par.part. So the Par helper cannot open a fixed path any more. It has to look through the folder's names for one that starts with "c.par." and ends with ".part". It returns an empty string when there is none, so a missing file shows up as a failed comparison and not as a throw. For the same reason, the rejected-line test can no longer list the four names it used to check. It should assert that after the circuit is destroyed the folder holds exactly c.crc. That is stricter than before: it catches a leftover temporary under any name, and any other stray file as well.

Each new case must produce exactly one message, equal to the expected line error, and leave the folder with only c.crc once the circuit object is gone. The existing cases run under the same stricter folder check, so they verify that no run-specific temporary survives a rejection. Other test files that enumerated fixed temporary names probably need the same move to comparing the folder's names, and that still needs a look.